Today a single observation of the root issuer and its peer reads the kernel's process state several separate times. It re-reads the memory maps for each region lookup, re-reads the boot identity, pins its own process again, and reads that process's record again. Those reads can disagree with one another, and they repeat work. I want one observation to rest on a single, consistent reading of those kernel facts, shared by every check in it.

Right now `recheck_identity` pins its own pid itself. It calls `stillValidated` and then reads the record separately afterwards. `mapped_main`, `describe_file_backed` and `read_vdso` each call `region_at`, which re-opens and re-reads /proc/self/maps on every call. `Program::revalidate` fetches `current_boot_identity` itself. `RootIssuer::observe` also fetches the boot identity, so the root issuer and program checks can each sample a different moment. I'll introduce a `KernelListing` that holds these reads and is passed by reference through the checks. `observe_peer` creates one and hands it to both the issuer observation and the peer. `recheck_identity` then takes its pinned process and record from the listing, and `stillValidated` is checked against that same record, so the tracer status and the validation agree.

I'm keeping the no-argument `revalidate()` (and `observe()`), each building a fresh listing, so existing callers still compile. I'm not making the listing a global cache, because its lifetime has to stay one observation. If the pin or record is missing, the result is Unavailable as before. The header comments need updating. `stillValidated` needs the new record argument, and `revalidate_loaded_images` needs the pid argument. Tests should check that revalidate with and without a caller-supplied listing agree. They should also check that a changed boot identity or image still reports Changed.